Three print tabs each build the same "Parameters" box by hand: the ledger-account mutations tab, the ledger totals tab and the cost-centre tab. Each box holds a labelled number range on the first row and a period range on the second. The copies can drift apart in layout, buddy wiring or column stretch. I want one shared construction so these tabs stay consistent and each tab only adds its own extra fields.

Today TTbsPrtGrbMut, TTbsPrtGrbTot and TTbsPrtKostP all repeat the same steps. Each one creates a QGroupBox titled "Parameters" with a QGridLayout inside. It puts a label whose buddy is the range's Van field at row 0, column 0, and a NummerBereikEdits of the right Soort at column 1. It puts "Periode:" and a PeriodeBereikEdits with a tab-specific hint on row 1, then sets column stretch 2 to 1. Only the label text, the Soort and the hint differ, and the hint wording differs between tabs, so the helper must take it as a parameter. Each tab then adds its own checkboxes or date fields from row 2 on.

I'll add a free function next to PeriodeBereikEdits that returns a small struct holding the group, the grid, the range and the periods. Tabs need the grid to keep adding rows, and they need the two edits for their member pointers, so a plain aggregate fits better than a new widget subclass. The column stretch moves into the helper, and the tabs stop setting it themselves. A check should confirm that each tab still has the same rows, the same label buddies and the same stretch.